The TVM solver worksheet falls short in three ways. When I/Y has no solution, it says there is none "between" two fixed search limits. That suggests a rate outside the range might exist, but the worksheet never reports one. When two rates both balance the registers, it shows only one. When N comes out negative, it just shows a bare number, with no hint that it lies before the start. The sheet also never says how I/Y is being read under P/Y, C/Y and BGN/END. I want every balancing rate shown and usable, failure messages that tell the truth, and a plain-words reading of the rate and payment timing.

Today `TvmSolverSheet` builds one row for each of the five registers. Each row has a name label, a value label and a Use button. `follow` loops over `kTvmRegisterCount` and switches on `SolvedRegister::Failure`. For `NoRateInSearchRange` it prints "no solution between" `kRateSearchLowest` and `kRateSearchHighest`. The model is changing beneath the sheet. It now searches the whole domain above −100 % per period, so that failure becomes `NoRate`. It adds `BeforeTheStart` for the case where only a negative N balances, with the value still held. It exposes `otherRate()` for a second root and `rateReading()` for how I/Y reads under the settings. As it stands, the sheet would not compile against the new enum, and it has nowhere to put the extra information.

The failure handling now has to run for two kinds of source: each register, and possibly the second rate. So I am moving the switch into a private `show(Row&, const SolvedRegister&)`. `NoRate` gets the message "no rate above −100 % per period balances". `BeforeTheStart` gets "none: only N = … balances, a time before the start", and I can dereference `solved.value` safely here because the model keeps the value for that failure. The logic that enables the Use button and sets its tooltip from `typed` moves into the same function, so both sources behave the same way.

For the second rate, I could insert it into the I/Y row as extra text. But then Use could only type one of the two rates. A sixth row keeps the design uniform. It has its own label, "or I/Y", its own value and its own Use button. `rows_` grows to `kTvmRegisterCount + 1`, and `Row` now keeps its title label so the whole row can be hidden. The Use lambda branches on the row index. For `r` below the register count it reads `model_.solved`. Otherwise it reads `*model_.otherRate()`. That dereference is safe only because the row is hidden, and the button with it, whenever `otherRate()` is empty. When there is no second rate, I also clear the value label, so `solvedText(5)` returns empty. The header comment now says so, and the tests can rely on it.

The rate reading goes in a word-wrapped label above the grid. It is named `rateReading` so tests can find it, and `rateText()` exposes it. There are three shapes. When `perPeriod` is true, the text just says I/Y is the rate per period. Continuous compounding is matched against `kContinuousCompounding`. Every other case gives the compounding and payment frequencies along with the per-payment rate. The label appends BGN or END, taken from `controller.registers().inAdvance()`. I set all of this after the model's `follow` reports a change, in the same early-return path as before.

On edge cases: a second rate of 0 % or two rates very close together depend on the root finder. The model change bisects beside an exact root to catch a neighbouring one. At the sheet level, what matters is that a present `otherRate` always shows and an absent one always hides. The value labels now word-wrap, because the new messages are longer. The reading label wraps too.

Tests should cover several things. `solvedText(5)` should be empty with one root and should match the second rate with two. The I/Y message should read the new no-rate text when only payments are made. The negative-N case should produce the "before the start" message. Pressing the sixth Use should emit the second rate's typed keys. `rateText()` should give the per-period, compounded, and continuous phrasings, with the right BGN/END suffix.